When the time budget cuts the HandleKey sweep short, the event-sequence check passes and claims the plug-in "acts on no button with the target open". The sweep never reached most buttons, so this is false. It should instead say the check did not run and suggest widening --budget.

Right now CheckEventSequences takes the list that context.HandledWithTarget() returns and narrows it with ActedOn. When that leaves no buttons, it passes with "nothing to explore". An empty list means two different things, though. Either the plug-in ignores every button, or the budget stopped the sweep before it got to any button the plug-in handles. Only the first case earns a pass. The sweep now returns a SweepResult carrying hostCovered, which is true when every host call was made before the budget ran out. That lets me tell the two cases apart here.

I'll read the result once, then take ActedOn over sweep.handled. Before the existing empty-buttons pass, I'll add a branch: when there are no buttons and hostCovered is false, return a Note that says the check did not run and points to --budget. When the sweep did cover the host, the pass stays as it is. When buttons are found but coverage is partial, the check still explores them, since those presses are real. A test should fake a truncated sweep with nothing handled and expect the note, not a pass. A second test should confirm that a full sweep with nothing handled still passes.